Several source files each define their own private copy of the same "milliseconds elapsed since a start time" helper. The copies are named Since, Elapsed or SinceMs, and one of them is not even file-local. They all compute the same thing, so they are easy to let drift apart, and a non-local copy can collide with others at link time. I want one shared elapsed-time helper used everywhere for the "(%d ms)" figures in log messages. Every log line should report exactly the same durations as it does today.

In this file an anonymous-namespace function, Since, takes a uint32_t start, subtracts it from MsClock() in unsigned arithmetic and casts the result to int32_t. Mx2Config and InstrumentRadio call it only to fill the trailing "(%d ms)" of their log messages. The other files I am touching carry the same body, some under other names. The variant called SinceMs sits outside the anonymous namespace, so it has external linkage and sits in the global symbol space. That invites clashes and confusion. The fix is one shared MsSince next to MsClock, with every local copy deleted and every call site switched over. I prefer that to making one file's copy public and pulling the rest in through includes. An elapsed-time helper belongs with the clock it wraps, not with modem or BSL code.

The semantics must not change. Doing the subtraction on unsigned values before the cast is what keeps the result correct when MsClock wraps past the uint32_t limit. MsSince needs that same unsigned-subtract-then-cast form, not a signed subtraction. The return type stays int32_t so it still matches the %d format in every LogMessage. In this file, only the "couldn't find a radio" call grows long enough that I rewrap its arguments. I also need to check that no other file still calls Since, Elapsed or SinceMs, and that nothing outside its own file relied on SinceMs being exported. Every file that calls MsSince needs the header that declares it.

A test should pin MsSince with a controllable clock. It should return the plain difference in the normal case, and a small positive value when start is just below the wrap point and the clock has rolled past zero.